Pasting text into a line-entry field does nothing useful today. A paste should land in the field as if the user had typed each character, so the field's length limit and overwrite mode apply to pasted text just as they do to typing.

Right now edit_line loops on read_key(true) and then runs type_character and handle_key on the single key it got. The key layer is about to treat a terminal paste as one unit. A plain read_key drops that unit whole so it never shows up as stray keys. That means the editor gets nothing from a paste unless it asks for pastes explicitly. So I switch the editor's read to read_key_or_paste. When key_scan comes back as scan_paste, I hand the text from pasted_text() to a small helper. The helper feeds each character through the normal typing path: it sets key_scan to 0 and key_char to the byte, then calls type_character and handle_key.

I prefer this to inserting the whole string directly because max_length, overwrite mode and the redraw flags already live in that path, and a bulk insert would duplicate them. Clearing key_scan matters so no pasted character looks like an end key or an edit key. After a paste I continue the loop before the end_keys check, so a paste can never end the edit. The backend already strips control characters from pasted_text, so newlines can't sneak in.

A test should paste into a field shorter than the text and check it stops at max_length. It should also check that overwrite mode replaces characters rather than inserting.